The engine launcher and the updater each carry their own copy of the account lookup, the switch to the target user, and the handover of the report log to that user, and the copies have drifted apart. The launcher checks the log file carefully and then keeps using the same open file. The updater only changes the owner of whatever regular file it finds, then reopens the log by name. Both programs should treat a shared, non-syslog log file the same way and refuse the same files, so that one set of rules governs it.

In this file, `open_engine_log` opens the log with `open_log_file` and makes every decision on that one descriptor. It fails if `fstat` fails or `st_nlink` is not 1. It refuses a file whose owner is neither the target account nor the current effective user, when the target is not root. It gives the file away with `fchown`, and treats a failed `fchown` as fatal only when running as root. It then passes the descriptor to `OpenReportLogFd`. The updater's `give_log_to` does much less. It opens with `O_NOFOLLOW`, and if the file is regular it calls `fchown` and only logs an error when that fails. It then closes the descriptor, and `OpenReportLog` looks the path up again. The updater never checks the link count or the owner, and the file it writes to need not be the one it just checked.

The duplicates elsewhere have drifted too. The updater's `find_account` prints "User %s not found" even when the name is empty, so the message carries no uid. Its `switch_user` checks the real and effective uid afterwards but not the gids. The launcher checks all four ids. Fixing each copy by hand would just let them drift again, so I'm moving `Account` and the shared routines into one header, `account.h`, that both programs include. The descriptor-level log opener will live there as `open_shared_log`. I expect `find_account` and `switch_user` to move with it, since the calls to them stay in both programs. Where their definitions end up still needs a check.

The helper returns the checked descriptor rather than a status code. The two callers register it under different report names, "aveserver" and "updater.report", so each caller still calls `OpenReportLogFd` with its own tag. The helper stays free of either program's naming. The syslog case does not touch a file at all. Both callers therefore keep the `strcasecmp(log_path, "syslog")` branch and call `OpenReportLog` directly there.

The edge cases carry over from `open_engine_log`. A root target account means no ownership check and no `fchown`. A file already owned by the current effective user may be handed over. A non-root caller whose `fchown` fails still proceeds, because only a root caller treats that failure as fatal. The helper prints its own reason on failure, as `open_engine_log` did, and the caller then prints "logfile(...) could not open", so the two-message output stays the same. One thing to check is whether `OpenReportLogFd` takes ownership of the descriptor even when it fails. If it doesn't, the new caller code leaks it on that path.

The updater's behaviour changes in a way users may notice. A log file with extra hard links, or one owned by a third user, was quietly used before. Now it stops the updater with the log error. With a root target the updater also starts opening the file through the helper, where it used to skip the chown entirely. I think this is the intended tightening, but the release notes should say so.

Tests should cover the shared opener directly. It should accept a fresh path and a file owned by the target. It should refuse a symbolic link, a file with a second hard link, and a file of an unrelated owner. When run as root, it should leave the file owned by the target uid and gid. The returned descriptor should be the very file that was checked, so renaming the path afterwards does not redirect writes. A test on each program should also confirm that "syslog" still bypasses the file path entirely.